The video test checking that every frame the board sent is either delivered or counted as dropped is timing-sensitive. On a loaded machine, a single slow grab ends the drain while frames are still waiting on the board, so the delivered and dropped counts no longer add up to what was sent. The test also depends on the board dropping frames during a host stall, which only happens when the sensor keeps real time. It should give the same verdict regardless of machine speed, in both the every-frame and newest-first modes.

Today the test sets a 500 ms grab timeout before `OpenVideo` and keeps it for the whole run. After it stops the sensor by writing 0 to register 0x0100, it drains by grabbing until the first `GrabFrameDirect` that does not return `ZQ_OK`. The problem is that this first failure is treated as "nothing left". If the machine is busy, a grab can time out while the board still holds frames. Those frames then count as neither delivered nor dropped, and the comparison against `FramesSent()` fails. The same short timeout also applies to the grabs made before the stall.

The board stream is gaining a paced mode. In that mode a frame is made only when the host has a read queued, and nothing is dropped because the host is slow. The tests' boards run paced. This test, though, is about frames being dropped during a stall, so it needs the sensor on its own clock. I turn pacing off on `parts->stream` right after the sensor starts, with a short comment in the header saying the board keeps the sensor's clock through the stall. The board-stream tests that rely on a slow host losing frames do the same.

For the drain, I move `SetGrabTimeout` to the moment the sensor stops and set it to 1000. A failed grab now ends the loop only if `FramesWaiting()` on the stream reports zero; otherwise the loop tries again. The existing 100000-iteration cap still bounds the loop if something goes wrong. Because the timeout is no longer set before opening, the pre-stall grabs run with whatever timeout is in force. So after `CloseVideo` I set it back to 4000, which is probably the fixture's usual value. That way the second pass of the loop, newest first, does not inherit the 1000 ms drain setting.

The assertions themselves stay the same. Delivered plus the dropped counter must match what the board sent. In newest-first mode, `counters[1]` must be above zero, because the ring overwrote frames during the stall. What the test should pin down is that this bookkeeping holds exactly once the board is truly empty, however slowly each grab is served.